The benchmark measures its own process CPU time in two places, the engine round runner and the metrics scrape, and each keeps its own private copy of the same clock_gettime helper. I want one shared definition, so that the two measurements cannot drift apart and later callers have something to reuse.

Right now runEngineRound's source and MetricsScrape's source each define processCpuTime in an anonymous namespace. Each one reads CLOCK_PROCESS_CPUTIME_ID into a timespec and turns it into std::chrono::nanoseconds. The two bodies are identical. The copy in the engine round file carries the note that it counts all threads of this process, and that the server and curl run in other processes. Because each copy has internal linkage, the duplication compiles without complaint, but a fix to one would quietly miss the other.

I'll move the function into its own header and source, put it in a shared ProcessCpu.h, and include that header in both files. I'll also drop the now-unused <ctime> includes from those two files. The comment about what the clock covers should move with the function, since it is the only place that explains why a process-wide clock is right here. A named function in its own file seems better than a macro or an inline copy, because the definition stays in one spot. The new source probably needs registering in the build. A small check should confirm that the value never decreases and that it rises during a busy loop.